Two things about lost or failed capture need work. When an open or a capture fails, waveInGetErrorTextA gives only the generic text for the code. Nobody can tell which ALSA call failed, why, or where, so field reports of a dead recording cannot be acted on. The test for input lost to a stalled reader is also a problem: it runs for well over half a minute and leans on how much the sound server buffers for a slow client. Its bounds are loose, about half a second, so the checks say little. I want error text that names the failing call. I also want a short, repeatable loss test that holds the silence and the timeline to a few milliseconds.

The lost-input test works by holding the capture thread in the data callback for 27 s, 10 buffers in. That relies on the sound server keeping only about 21 s for a client that does not read and dropping the rest. So the test runs for 36 s plus waiting time, and how much is lost depends on the server. The assertions have to be loose to match. They only ask for at least one overrun, more than 48000 samples of silence, at least one break with at least that much silence inside the counter, and a silence within 0.3 s of what the counter says is missing. The position may differ from the wall clock by 0.5 s. None of this pins down whether the guard fills the gap with the right length.

I want the stall to come from inside the capture thread on a known schedule. The backend can read a test-only environment variable at open, TONVARA_TEST_CAPTURE_STALL, given as "2000,100", which stalls 0.1 s at 2 s. The variable is set around waveInOpen only and then unset, so no later open picks it up. A 0.1 s stall stays well inside the PCM's 2 s buffer, so nothing overruns in ALSA itself. The input just falls behind the clock, and the guard has to find that from the clock. The test can then expect exactly one overrun, FLastCause of 2, exactly one counter break, at least 4800 missing samples, silence within 480 samples (10 ms) of the missing count, and FSilenceSamples equal to a new FLostSamples.

One trap is the park. A stereo 48 kHz capture that an earlier test closed may still be parked, and a new stereo open would continue it instead of opening fresh with the stall hook. So the test first opens and closes a mono capture. That open's format differs, so it does not continue the parked stereo capture. It takes over, and its own parked capture cannot be continued by the stereo open that follows. The position check gets a bound I can reason about. The difference from the wall clock comes from what is in flight at the start (up to a period), what is in flight at the stop (two periods plus the server's 10 ms), and the fill's error, about 80 ms in total. I hold it to one 0.1 s buffer, which is 19200 bytes of stereo 16-bit audio. After the player finishes I wait for 15 more buffers rather than 12. A change in the sink's render-ahead would then show up as a false loss and fail the exactly-one checks.

For error text, each entry that fails keeps, per thread, the ALSA call, snd_strerror's text, and the file and line. waveInGetErrorTextA appends that when the code asked for is the one this thread last got back. A per-thread record suits the API, because the caller asks for text right after the failing call on the same thread. Failures found on the capture thread need carrying to the entry that reports them.

Edge cases follow from that. Every entry clears the record first, so stale context never attaches to a later, unrelated code. The same ALSA name can lead to a different server when PULSE_SERVER changes, so parking has to compare that as well. This is documented in the header next to the gapless-restart rule.

The tests should check that a failed open with no server mentions "(snd_pcm_open: " and "WaveInAlsa.cpp:". They should also check that after a server is killed mid-capture, the NODRIVER from waveInAddBuffer carries text naming the snd_pcm_ call that failed on the capture thread.